Some users keep the program's Temp and FlightData folders on another disk by replacing them with links. Two things break. Filing a flight log from Temp into FlightData fails whenever the two folders sit on different file systems. And the start-up clean-up leaves half-written temporary files in those linked folders.

Filing a log should work across disks as it does on one. The moved file must keep its bytes, permissions and modification time. The move must never overwrite an existing log. A move that fails must leave the source whole and nothing at the target. The clean-up should treat linked Temp and FlightData as the program's own folders, but never follow links inside them.

Today `MoveFile` is only a no-replace rename. It calls `renameat2` with `RENAME_NOREPLACE`, and on file systems without that flag it falls back to checking with lstat and then calling rename. Between file systems the rename fails with EXDEV, so `MoveFile` returns false and the log stays in Temp. The fallback path has its own small flaw: when the target exists it returns false with whatever errno was left over. A caller that wants to tell "target exists" from "different device" cannot rely on that value.

I plan to split the rename into a helper that always sets errno to EEXIST when it refuses. `MoveFile` will then try that helper and, only on EXDEV, copy across. I use a copy rather than a rename-then-copy fallback or a plain std::filesystem copy, because the guarantees I need match what the atomic writer already gives. The copy goes to a temporary file beside the target. It gets the source's mode and atime/mtime, is fsynced, and is given its final name with the same no-replace rename. Only after that is the source unlinked. The source is opened with O_NOFOLLOW and must be a regular file. If the source cannot be unlinked, a real rename would have failed too, so I remove the new copy and report failure. If the run is killed partway through, a temporary file is left beside the target, and the start-up clean-up has to find it.

That last point ties this to the clean-up. `RemoveOrphanTempsBelow` currently refuses to reach through any link. The existing race test proves that by swapping the program's own Temp for a link to a foreign folder. Once a user has placed Temp and FlightData on another disk, the link is legitimate, and refusing it leaves exactly the temporary files the copy can leave behind. So folders named in the own list should be followed even when they are links. Inside them every name a writer of ours gives should be removed, but no entry that is itself a link should be removed or followed. Other folders still get only the narrower treatment. The race test therefore has to move from Temp to an ordinary user folder, Data. It keeps checking that nothing is reached through the swapped link and that only this writer's `.zarv.*.tmp` name is removed there.

For the new clean-up test I put Temp and FlightData on a second scratch folder behind links. I seed hidden writer names such as `.set.ini.<12 hex>.tmp` and `.before.csv.<12 hex>.tmp`, and near-misses such as `.notes.tmp`, an unhidden `a.<hex>.tmp` and real files. I expect exactly 4 removals. I also plant a link named like a temporary file that points outside, plus a subfolder link to the outside folder, and check that the first link and its target survive.

For the move test I need a genuine second file system, so I use a scratch folder under /dev/shm and skip the test when it shares a device with the usual one. The test pins down several things. A 100000-byte log arrives intact, with mode 0640 and the mtime I set, and the source is gone. A second move onto an existing name is refused and leaves the old content alone. A move under a small file-size limit fails, leaving the source whole, no target, and no orphan temporaries.

That limit comes from a scoped file-size-limit helper that other suites, such as print-to-PDF and the tool runs, start to use as well. I need to check that the helper can be shared across test targets and that its header is on the include path of this test.